When a recording run fails partway through a test, the test that is running is written as if it had been ended by hand. It should instead be marked interrupted. The detector in a run should also treat readings beyond the sensor's nominal value as overloaded, so that failed or out-of-range data never yields a verdict.

Today RecordingRun::ArmTestDetector copies the levels, the limits and the evaluation into the settings, but it passes no overload level. A reading past the instrument's range can therefore become a peak. In End, when a test is still armed, the code only calls detector_.Stop(), and TakeFinishedTests then collects the result. A run cut short by the instrument's failure then looks like a test stopped on purpose, probably with an end of "by hand" and a verdict. The detector now has Interrupt() and an Interrupted end. The sensible fix is to call Interrupt() before Stop() when failed_ is set. That way the curve ends at the last good reading and no verdict is given. Stop() still runs afterward, and Interrupt() leaves the detector Waiting, so the clean-up is unchanged.

For the overload, I take the absolute value of runInfo_.nominalValue. A nominal of zero means none is known, so no reading is overloaded. The absolute value matters because a negative nominal should still give a positive level, which CheckTestSettings requires. A test should pin down two cases. A failed run ending mid-test should produce an Interrupted result, while a normal end should still write the test as before. Readings beyond the nominal value should never become a peak.